The upload tests over the simulated on-device spirometers keep their own knowledge of each model. They hold a local list of the three models that store tests. They pick each record's value count by comparing the model's address against specific models: 4 for the MX35t, 28 for the MX35r, 13 otherwise. They also script their own unreadable-count faults. This duplicates what the simulator already knows and silently breaks when a model is added or a model's layout changes. The tests should take the model list, per-kind value counts and count faults from the simulator itself.

Right now the `UploadOnModels` fixture builds each model's device in `PlugModel` and fills three records with a fixed number of values. It chooses that number by address: `&model == &spirosim::kSimOnDeviceMx35t` gives 4, `kSimOnDeviceMx35r` gives 28, anything else gives 13. The count therefore ignores the record's kind entirely. A model that stores different kinds with different value counts would get wrong records. A new model would quietly fall into the 13 branch. The file also declares its own `kOnDeviceModels` array of the three models, and both model-looping tests iterate it.

The root issue is that facts about each model live in the test and not in the model description. The simulator's model already carries what I need. `model.valueCount` is indexed by the record's `kind`, so each record can be sized as `std::size_t(model.valueCount[record.kind])`. The size_t cast makes the conversion to the vector's size type explicit. With that, the address comparisons go away, and so does any assumption that the kind is fixed. The model list should come from the simulator as `kSimOnDeviceModels`, so any model added there is covered by both looping tests. I'm not patching the ternary with a fourth branch because that keeps the duplication I'm trying to remove.

`ACountThatCannotBeReadFailsTheUpload` has its own anonymous struct table with two faults. One is "unanswered", which installs a 0x90 handler that does nothing. The other is "garbled", which answers 0x90 with an 0xEE packet. Other tests may want the same faults, so the simulator should offer them through `UnreadableCounts()`. That returns `SimCountFault` entries with a `name` and an `apply` taking the `SimSpirometer`. The test loop stays the same otherwise: reset the recorder, plug the MX35r, apply the fault, start the upload, and expect FLOWGATE_STARTED, UPLOAD_FAILED, UPLOAD_ENDED. I need to make sure the simulator side defines `valueCount`, `kSimOnDeviceModels`, `SimCountFault` and `UnreadableCounts()` with those exact shapes. I also need to confirm its fault list still contains the unanswered and garbled cases, so the test keeps its coverage.

There are edge cases. `AFailedFirstRecordEndsTheUploadOnTheDevice` skips a failure when `failure.notFailing == model`. That comparison is by pointer, so the entries in `kSimOnDeviceModels` must be the addresses of the very same model objects the failure table names. They presumably are, but I should check. If the shared list ever holds a model that doesn't store tests, `PlugModel`'s store would be meaningless, so the list must be limited to on-device models. `record.kind` must also be set to a valid index before it is read. The records come from a value-initialised vector, so kind takes its default, and `valueCount` must have an entry for it.

The fixture comment should change too. It now says each model's device has a failed first record or count scripted, but the fixture really describes the upload from each simulated model that stores its tests. The long `beginRun` call in the endless failure also gets wrapped onto two lines to match formatting. That is cosmetic.

For verification, the existing tests already pin the behaviour. Every model in the shared list must hear the end and the abort of a stopped upload. A failed first record must still end the upload on every model. Each unreadable count must fail the upload with the same code sequence. Records now sized per kind should still upload cleanly on all three models, which confirms the simulator's per-kind counts match what the device parser expects.